When a name is blocked by a list added as a scam and malware list, the JSON that replies send for a verdict does not say so. The same is true of the site-test hits. The interface therefore cannot warn the user or hold back before allowing such a name. Replies should carry that flag and name what blocks the hit. Verdicts that are not from a security list should keep their current JSON form.

Today Verdict already tracks Security. It is true only for "blocked-by-list" by a security list. The JSON form drops it: fillJSON writes "source" unless the state is pass, and always writes "state". Site-test hits carry only BlockedByYou, so the interface has no way to tell which list blocked a hit. I emit "security": true only when the flag is set, rather than always, so every other verdict's text stays exactly as before. I write it first so that both nlohmann::json and ordered_json produce the same text. The header comment has to stop saying the flag is not part of the JSON form.

SiteTestHit gains Source and Security, both filled from the verdict, and its JSON always carries both. A verdict test should pin {"security":true,"source":"Scam","state":"blocked-by-list"}. The engine's site-test test should add a security list and check that the source and flag come through on each hit, as well as in the dump for an ads hit.